When a spectator watches a table, the watched player's own discards never appear on the spectator's screen. The tile stays in the hand instead of lying face up in the centre with the hand closed up and re-sorted. Spectators should see the watched seat's discards laid out exactly as the player sees their own, with nothing sent to the server.

Today DiscardTile does everything for the local seat's discard in one place. It stops the countdown, passes on offers and resets buttons. It turns the clicked tile face up at the scaled 36×50 size and works out the 报/摆 mark, possibly locking the hand. When HoldsDiscardCount says so it queues the discard. It then records LastDiscardSlot and LastDiscarder and shows the tile in the centre. ShowDiscard skips the layout for seat 0, because the click has already laid it out. A spectator never clicks, so the watched seat's discard is simply never laid out.

I'll split the layout steps into LayOutOwnDiscard(c, e): the face-up sizing and ShowFace, then the LastDiscard fields and ShowOwnDiscard. It takes the concealed entry index rather than a slot and reads slot and code from s.mj[e]. DiscardTile keeps the timers, the mark and the queueing, then calls the new function at the end. This keeps the sending and locking out of the spectator path. The function has to be declared in the header, and the discard handler needs a watching path that finds the entry by its code. That path must also cope with a hand that holds no such code or has no slot. A test should check two things. A played discard should still queue once and end in the same layout. A spectator discard should lay out the newest matching tile without queueing anything.